Some sources no longer match the project's formatter settings. Running the formatter over them rewraps code that nobody meant to touch, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. This affects a long string list in the size-tool tests, the pressure-rating JSON builder and the call that runs the calculation when sizing a project. These files should match what the formatter produces under the current settings. No behaviour, key names, ordering or test expectations should change. Only layout should differ, so later changes to these spots stay small and easy to review.

The test file defines kResultKeys, a QStringList of every JSON key a sizing result may carry. It is written one entry per line, with a comment marking the last three entries as the pressure_rating object's own keys. Probably the formatter now uses a wider line limit and bin-packs such initializer lists, so it wants the entries packed several to a line. The same mismatch shows up elsewhere. In PressureRatingJson the three-pair QJsonObject fits on one continuation line. In SizeProject the emplace of RunCalculate breaks differently. I want these files to equal the formatter's output and not be hand-shaped, so I will let the formatter decide the layout instead of picking wraps by eye.

The main thing to guard is that the content stays identical. In kResultKeys every string must stay in the same order, including "ok", which appears twice: once near the top and again among the pressure_rating keys. Whatever the list feeds, probably the Sorted helper and a comparison against emitted keys, must see exactly the same entries. The comment about pressure_rating's own keys has to stay directly before design_pressure, tube_rating and ok so it still labels them. The formatter keeps a line comment on its own line and packs around it. In PressureRatingJson the keys design_pressure, tube_rating and ok and their values stay as they are. In SizeProject the arguments to RunCalculate keep their order, including the literal 0.0 for the design pressure drop. Nothing else in the function moves.

Other files under the same settings may need the same treatment, and I still need to check them with the formatter and not assume they are clean. No new test is needed, because nothing observable changes. The existing size-tool tests, including OptionsAndUsageErrors and whatever compares result keys, should pass without edits. A formatter check over these files should report no differences afterward.